The application colour table lookup has a misleading name. "Named colour" suggests a colour picked by name, but the table really holds application-wide colours keyed by identifier. The theme also still sets a menu-text colour that no palette role uses. I want the naming to say what the table is and the dead theme entry gone, so readers aren't misled.

Today SetNamedColour stores an identifier's RGB in ById and pushes it to the application through ApplyToApplication. NamedColour reads it back, and ColourOf falls back to it for identifiers. The values aren't named colours in any user-facing sense. They are the application's colours for each identifier, and the scroll bar code (GiveScrollBarColour) reads ClScrollBar through the same call. So I'm renaming the pair to SetApplicationColour and ApplicationColour, which matches what ApplyTheme does with them. I'm not adding a wrapper under the old names, so every caller has to move over. The theme loop, the scroll bar code and ColourOf are the ones I know of, and a project-wide search should confirm there are no others.

The comment above the role table says rowless identifiers, the scroll bar's and the menu text's, are "kept for NamedColour only". ClMenuText probably has no reader left, so I'm dropping it from ThemeColours, which shrinks the array from 11 to 10. I'm rewording the comment to say a rowless identifier drives no role and that whatever draws with it reads it through ApplicationColour. Before removing the entry I still need to check that nothing else looks up ClMenuText. A test should pin down two things. Setting and reading an identifier round-trips its RGB masked to 24 bits. An unknown identifier returns an invalid QColor, which GiveScrollBarColour relies on.